The Settings menu of the toolkit offers only the Unit settings, so the atmospheric values (temperature, pressure, humidity and the resulting ppm used to correct distances) cannot be viewed or changed on the instrument. Settings should also offer an Atmos. entry, and the menu-tree test should expect it.

Today buildRootMenu in MainControllerC puts a single application under Settings, the Unit settings. The menu test walks the root and compares a compact string of the tree, which currently reads "181[185]" for Settings, meaning one child. Once I register the atmospheric settings application as a second ApplicationMenuComponentC under Settings, using TK::Menu_Atmos and its own icon, the tree gains a sibling after 185. The expected string becomes "181[185,188]", and the comment describing the tree has to name Atmos. next to Unit. The identifier 188 depends on how the text IDs and components are numbered, so I probably need to check it against a real run rather than trust the pattern.

This test pins down the shape of the menu and walks it with digits and Escape. Keypress tests in another file cover what the Atmos. entry does: 2, 2 puts focus on a unit widget, Escape after an edit asks "Exit? Modifications", and F6 either stores the data or reports a failure. The Apps subtree should stay exactly as it was.